The plan loader for `apply` lets some malformed plans through without complaint. If a device's `set` object names the same field twice, once by its role name ("ip") and once by its tag ("IPAddress"), or holds a literal key twice, the loader silently keeps one value. This includes a key spelled with a JSON escape. A password or other secret in the plan can also carry a NUL, CR or line feed. Each of these should be refused with a message that says where in the plan the problem lies, since otherwise the device can end up with a value the user did not mean.

Today the plan parser probably reads JSON into an object map where a later duplicate key silently replaces the earlier one. That means I cannot catch "DeviceID" given twice after parsing. I have to notice duplicates while reading, and I have to compare keys after unescaping, so that "devic\u0065s" counts as a second "devices". The message should carry the line and column, as in "line 2, column 28: devices[0].set holds the key "DeviceID" twice". For the whole document it should say "the plan holds the key …".

The role and tag clash is a separate check, made after both names have been resolved to a field. The error names both keys in a fixed order and then the field, for example "devices[0].set: "IPAddress" and "ip" set the same field (IPAddress)". For secrets, I need one shared check on every place a secret can appear: a device's `password`, secret entries in `set` such as `SetupPassword`, and role names such as `password` under `defaults.set`. Each failure should be reported by its path, with "a secret holds a NUL" and, more generally, "a secret holds …".

The same secret rule probably belongs to `--password-file` and `--access-code-file`. Those should say "holds a NUL, CR or LF" while still accepting the single trailing newline a file normally ends with. Reading "-" from standard input has to read to the end, within the same bound as a file. A plan can arrive in pieces, or be far larger than one pipe write, and a secret of 64 KiB followed by a newline, one byte over the bound, must be refused. The tests should pin each message, including the line and column, and these stdin and file cases.